After the finishing animation of a cigarette or cigar, the flicked butt keeps its ember glowing and keeps trailing smoke for the rest of the session. Finishing a smoke should clear its looped smoke and ember effects, the same way throwing one away already does.

QueueCigaretteFinish and QueueCigarFinish each play the outro, detach smokeProp and apply a force to it. Nothing they queue removes the looped particle effects: tipSmokeFx, trailSmokeFx, emberFx, exhaleFx, breathFx, longExhaleFx and cigarSmokeFx. So those effects stay attached to the discarded butt with nothing to stop them. StartThrowAway avoids this because it loops over that list and queues a RemoveParticleFxTask for each effect.

I want a single shared helper that appends those removals to activeSequence. StartThrowAway and both finish functions can call it, so the list lives in one place and cannot drift. I call it last in each finish function. The removals are appended rather than given offsets, so they should run once the sequence is done. The ember then keeps burning through the flick and only goes out afterwards.

Separately, StopSmokingNow and DropSmokeProp reset cigarLitTime so that no short-cigar swap fires after the smoke has ended.

A test should finish a cigarette and a cigar and check that all seven effect handles are removed by the time the sequence completes. It should also check that a throw-away still removes the same effects.